The differential fuzz harness compares every accelerated kernel against the scalar kernel for the classification, counting, byte-search and prefix-XOR primitives. UTF-8 decoding into 16-bit units gets no such comparison. A SIMD decoder could disagree with the scalar one, or write past the output capacity it is given, and nothing would catch it. The harness should compare decoding across kernels on every fuzz input and check capacity handling both when the buffer is exactly big enough and when it is one unit short.

Right now check_primitives runs each primitive through Kernel::Scalar and through the kernel under test, and calls fail with the primitive's name when the two disagree. The UTF-8 path (measure_utf8 and decode_utf8 from index/utf8.h) is not part of that loop, so a vectorised decoder is only exercised by whatever unit tests it has. I'll add it to the same loop. I take the character count from measure_utf8 and decode twice per kernel: once with capacity equal to shape.chars, and once with one less (clamped to zero when there are no characters). The exact case checks the normal path. The short case checks that the kernels handle overflow the same way, which is where fast paths usually slip. I'm assuming shape.chars is the unit count the decoder needs. If surrogate pairs count as two units, "one short" still means one below that count, and that deserves a look in utf8.h.

For each decode I compare ok first. Only when both succeed do I also compare units, bits and the first units elements of the outputs. On failure the buffer contents are probably unspecified, so comparing them would give false alarms. Each buffer gets 16 zeroed slack units past cap, and I fail if the tested kernel writes anything non-zero there. That pins down overruns from wide stores. Checking only y is enough, because the scalar result is the reference. This needs <vector> and <algorithm>, plus a line in the header comment.